Reading a link right after writing it is slower than it should be. On pointer-heavy workloads that rewrite a link and then follow it at once, the read waits for the write to reach memory instead of taking the value straight from it. Link reads and writes should be fast in this pattern while keeping the compact six-byte storage.

Link keeps a pointer in the bytes of raw_, which the new code treats as six bytes: four low and two high. Today get() copies sizeof raw_ bytes into a zeroed uint64_t, and set() copies the low sizeof raw_ bytes of the pointer back, trapping if anything lies above them. Those odd-sized memcpy calls leave the choice of access widths to the compiler. Probably the store and the following load end up with different widths or overlap in different ways. The CPU can then not forward the pending store to the load, so every read of a freshly set link stalls until the store retires.

I'll make both sides explicit: a 4-byte and a 2-byte store at offsets 0 and 4, and the same two loads when reading, combined as low | high << 32. Matching widths and offsets is what lets forwarding work. Simply widening raw_ to eight bytes would also fix it, but it gives up the compact layout. The trap test becomes bits >> 48, which should match the old shift for a six-byte raw_. The little-endian static_assert stays. A test should round-trip null, small addresses, and values using bit 47, and check that a value with bit 48 set still traps.